The serial receive window is built from a loose settings reference. The other windows are moving to take the shared application context instead, so this dialog should follow. It still needs the help directory and the port-to-device settings file. Its construction should look like its siblings'.

Today TForm_Transfer_SERIAL232_R takes a const ProgramSettings reference and keeps it as m_settings. It reads two things from it: HelpDir for the ribbon's help button, and transferIniPath() when prepareReceive configures m_line. The send window, TForm_Transfer_SERIAL232, and TForm_Maquinas are switching to a Workbench reference. TForm_Config is also switching to pull its settings, window list and main window from that object. Leaving the receive window on ProgramSettings would make every caller keep a different way of building it.

I'll have the dialog hold a Workbench reference, forward-declare Workbench in the header, and drop the ProgramSettings forward declaration. I'll go through m_workbench.settings() each time rather than caching a settings reference the way TForm_Config does, which matches the send window. Values changed later, such as HelpDir after a language switch, are then picked up when they are used. The headers have moved from app/ to widgets/ and base/, so the includes need updating. Every place that constructs this dialog has to pass the workbench, and those call sites still need a look. A test should check that help opens the page under the current HelpDir, and that the device path comes from the current transferIniPath.